The ocean model is tied to the window through a view interface. In the middle of a cycle it calls into the drawing code and asks the window whether the check boxes are ticked. It also sets the halted flag itself. Start toggles between halting and repopulating, and clearing the field redraws from inside the model.

I want the model to know only its world and its rules, with the window (or any host) deciding when to show, step and stop. Drawing, timing and halting should belong to the host. Tests should compare the fast and plain oceans by the states a host sees, not by a recording of view calls.

Today `Ocean::RunCycle` does everything in one pass. It returns early if the view has no picture, then prepares the picture, copies the planes, counts, and shows the counts. It computes `parameters_.DrawThisChronon` from `WrappingAdd(Chronon, -1) % stepWidth`, wraps the ages, draws and shows the picture, then commits. If `StepRequested` is set, it computes a chronon, advances the counter, starves and commits again. Last, it asks `view_.StopAtExtinctionTicked()` and may set `Halted` and clear the simulation mark. `ComputeChronon` reads `GameVariant2Ticked` from the view. `init` halts a running simulation instead of populating it, and both `init` and `DeleteField` clear the bitmap and rerun the cycle. The model therefore holds window state (`Halted`, `StepRequested`, `DrawThisChronon`), and its tests need a `RecordingView` that reproduces the exact order of calls.

I split the cycle at its natural seams. `Settle` does copy, count, wrap and commit, the first half without any drawing. `Advance` is one chronon on: compute, bump the counter, starve, commit. `ExtinctionRuleFired` is a const query over the counts. `Clear` and `Populate` replace `ResetWorld` and `init`. The settings the model needs come from a `rules_` struct: breed ages, fasting, percentages, `variant2` and `stopAtExtinction`. A narrower view interface would still leave the model deciding when to draw. Handing the cycle to the host removes that, and the `DrawThisChronon` arithmetic moves to the host unchanged.

Several points of meaning have to survive. The extinction rule must still judge the counts of the shown state. `Advance` does not recount, so calling `ExtinctionRuleFired` after `Advance` still sees the counts from `Settle`. Before, `variant2` was sampled at the start of every `ComputeChronon`. Now the window writes the check box into the rules when it is toggled, which acts from the next chronon on, the same as before. `Clear` does not reset `FishCount` or `SharkCount`, and `Populate` keeps adding to them with `WrappingAdd`. That is harmless only because the host's next `Settle` recounts, so I note it on `Populate`. The halt toggle that `init` did ("running: halt and return") has to move to the window's Start handling. `StepRequested` no longer belongs in the world.

`Starve` used `parameters_.FastingTime` directly and now takes `FastingLimit(rules_.fasting)`. I need to check that this helper gives the same limit for every value the window can set, including the negative counters that never starve.

The helpers `WrappingAdd`, `FastingAdd`, `AgeByte` and `BreedTime` are copied in both the fast and the plain ocean's anonymous namespaces, with slightly different comments. I move them to one shared place, probably the plain grid header, and likewise `PopulationCount` and `FieldEdge`. The test also needs `WrappingAdd` to decide which states are drawn. The window, `Tfkelvane`, must now run the cycle itself. It has to check that a picture exists, prepare, show counts, draw every step-width-th chronon, step when requested, halt on the rule and clear the mark. It also binds the two check boxes to `Rules::variant2` and `Rules::stopAtExtinction`.

The comparison test should drive both oceans through the same host cycle: `Settle`, record chronon, counts and a digest of the age planes when the chronon is drawn, optionally `Advance`, then record whether the rule fired. It should also compare every cell of every plane after each call. The settings should vary seeds, sizes, breed and fasting values, both rule flags, and both step and no-step cycles, so that the order of the rule against the step is pinned down.